When a file cannot be read or written, the low-level write code builds the finished Russian sentence on the spot: "no space on the disk", "no rights", "held by another program", or the system's own text. Everything above it gets only that string, and the tests look for Russian fragments in it. Any change of wording breaks unrelated tests, and callers cannot react to what actually went wrong. File errors should carry the cause, the file's path, the programs holding it and the system's text. Wording should be done in one place, and tests should check the cause rather than the phrasing.

Today `WriteFailure::reason` returns a QString. `knownReason` maps an errno or Windows error to a fixed sentence such as "Нет прав на запись." or "Диск доступен только для чтения.". `heldReason` writes "Файл занят другой программой" and appends the holders' names when `FileHolders::namesOf` finds any. Anything unrecognised goes through `asSentence`, which trims the text, adds a full stop and turns Qt's forward-slash path into native form. `FileError(path, reason).message()` then wraps all of this in "Не удалось прочитать или записать файл «…»". So a fact like "out of space" is already prose before it leaves the function. The tests reflect this: `fullDiskKeepsOldFile` and `inPlaceThatCannotGrowKeepsOldFile` search the message for "не хватает места", and `fileHeldByAnotherProgram` checks that "занят другой программой" is present and "Нет прав" is absent.

The root problem is that the decision about what went wrong and the words that tell the user are the same step. I want `WriteFailure::problem` to return a value with a cause, the path, the holders and the system text. FileError should expose it through `problem()`, and a separate wording layer should turn it into a sentence. I prefer this to the alternative the code already hints at, which is exporting `kNoSpace` and `kNoRights` so tests compare against constants. That would still tie callers to text and leave no way to branch on the cause. The catalogue store's notes about restored changes have the same problem, so they move to a kind plus a count in the same way. Their tests then compare the count directly instead of matching Russian plural forms.

The order of the checks must stay as it is. If another program holds the file open, that wins even when the call said "access denied". Otherwise the cause is no space, either from the error code or from the fallback that compares `bytesAvailable()` with `needed`. After that comes a known cause from the switch. Only then does the problem become a system one, carrying `systemText`, or `systemMessage(systemError)` when that text is empty. `knownCause` can return an optional so that "not recognised" is explicit and not an empty string. The held case also has to keep the holders list, which may be empty, because the wording still needs to name the programs when it can.

For the tests, `fullDiskKeepsOldFile` should check that the cause is NoSpace and that the problem's path is the target file. `failingDeviceSaysNoSpace` on /dev/full should check NoSpace. In `failedSyncSaysWhy`, a sync on /dev/null should give a System cause whose `systemText` equals `systemMessage(EINVAL)` and differs from a default QFile's errorString. That keeps the point that the real reason reaches the user, not Qt's generic one. On Windows, the file-held test should see HeldByOther both when writing and when reading through `readRegularFile`, and the right path when writing. HeldByOther being the cause already rules out "no rights", so the old negative check is covered. I'll reset `problem` to `{}` between the two tries so the read case cannot pass on the write's leftover result.

`reasonsReadAsSentences` tests sentence-building: trimming, adding a full stop, leaving an existing sentence alone, and converting Qt's path to native separators. That is wording, not detecting a failure, so it goes out of this test class. Its cases probably need a place next to the new wording code so the behaviour keeps coverage.

Everything that shows these errors will need a look: places that call `message()` or build FileError from a string, and the code that shows catalogue notes. They now have to ask the wording layer for the text. The FileHolders include stays, but `QDir` and the string-literal namespace are no longer needed in the failure code once all the text lives elsewhere.